The file that remembers where the windows were is trusted too much. If the path names a named pipe, a link to a device such as /dev/zero, or a folder, starting the program can probably stall or read without end. A file of several megabytes is read in full. On exit, saving the places could replace a pipe or a device, or turn a link to the settings file into a plain file. What is wanted: such a file is passed over at once and never replaced, a link stays a link, and the user is told once on the error stream.

WindowPlaces keeps each window's frame position and inner size in an INI file, and today a damaged or unreadable file simply counts as holding nothing. Nothing in that contract covers a path that is not an ordinary file. I believe the reading opens the path and reads it through, so a pipe with no writer would block and /dev/zero would never end, but that still needs a look. A sound file that is simply huge is also taken whole. On the way out, DesktopSession::RememberPlaces prints its own line to std::cerr when Remember fails. That is the only place a failure is reported, and it says nothing about why.

I want the places file to go through the same path as every other file the program reads and writes: a bounded read of Windows-1251 lines and an atomic replacement. A separate stat-and-open check written just for this class would drift from the rest. Reading goes into one Load helper that returns the parsed sections. Parsing moves into a small IniSections class so the code can set values without reparsing text. Load refuses anything that is not an ordinary file, or that is larger than 1 MB, before it opens it. A mutable reported_ flag makes the error line appear only once per WindowPlaces. Since Remember now writes that line itself, DesktopSession just discards the result, so the message is not printed twice.

The edge cases matter. A link to a device has to be judged by what it points at, while a link to a real settings file is followed: the write lands in the target, and the link is left in place rather than replaced. A folder, a pipe, or a device is never written, so Remember returns false and the entry keeps its type. An oversized file is only skipped for reading. It is still an ordinary file, so Remember may replace it with a small valid one and returns true.

The test builds each bad case in a temporary folder. For every case it checks that Remembered finds nothing in under a second and that Remember returns the expected result. Where nothing should be written, it checks that symlink_status still reports the same type. It also confirms /dev/zero is still a character device afterwards. A last case links a Cyrillic-named ini to a file inside a folder, writes through the link, and reads the place back from the target.